In some caves the fog meets the far end of the corridor as a hard-edged box instead of a soft haze. Nothing checks this in each fog state a level switches to. Also, when a level with coloured fog enters its last fifth, the fade to white starts from black, so the cave visibly jumps to black first. The credits run's signs can also pass too small or too fogged to read. I want the fog edge to stay soft in every fog state, the exit fade to start from the level's own fog colour, and every credit sign to stay readable for at least 1.5 s. All three should be checked automatically, with screenshots to review by eye, including one 10 s into each level.

Today `FogFade` ignores the level's fog colour. Above 0.8 progress it sets the fog colour to grey (t, t, t), where t is 1 − (1 − p)·5. Just past 0.8, t is near zero, so the fog becomes black at once and then brightens to white. For a cave with coloured fog, that is a jump at the start of the last fifth. I want `FogFade` to keep a copy of the current fog colour on every call while p ≤ 0.8 and return without touching anything. Above that, it blends from the saved colour towards white by t. The fog parameter curves for the two halves of the fade stay as they are. A static array is enough, because the fade only runs in the level's last fifth and is refreshed every frame before it.

The bigger gap is in the level-looks test. It only compares levels against each other at the start and in the middle, so a hard fog box at the far end of the corridor goes unnoticed. I'd rather measure what the player actually sees than check fog start and end numbers against each other, because the look depends on the walls' colours too. I project the far frame's centre to screen pixels, using the camera distance 2.41 − z, a 22.5° half-angle and a 4:3 aspect. From there I cast 32 rays. Each ray first steps past anything standing at the centre, up to 40 px, then runs through pixels within 12 of the fog colour until the fog gives way. I average a band 4 to 10 px further out. A soft fog leaves that band close to the fog colour. A box leaves it at the wall colour. I take the median per channel, so a sign or floating word across a few rays doesn't decide the result. Fewer than 8 usable rays means the far end is hidden. That returns −1 and gets printed rather than failed. The limit I'll start with is 42, summed over red, green and blue.

For the states to check, I take every `Fog_Trigger` in the level. I play to its z minus `LEVEL_Z_OFFSET`, plus its frames times 1.2, plus 60, so the change has finished. I also add 300 for the level's own starting fog. I skip anything at or beyond 80% of the level length, because from there the exit fade to white takes over whatever the level set. If the run ends early, that is an assertion failure and not a silent pass.

While playing, I also grab the picture at 600 frames (10 s) for the screenshot folder. Floating words only age when drawn, so I call `UpdateAndDraw` every frame to keep their lifetime as in the game. Otherwise the 10 s shot would be cluttered with stale text.

For the credits, level 7 should hold six `Treasure` signs whose IMAGE starts with "CREDIT_". Each frame, a sign counts as readable when all of these hold: it is on screen, its projected height is at least 30 px, its top and bottom fit inside the view, and the fog factor at its distance is at least 0.3. Being taken probably clears `mOnScreen`, but that still needs a look. Each sign must reach 90 readable frames, 1.5 s at 60 fps. I save the frame where the third sign, the studio's, first counts, so the 30 px choice can be judged by eye.

The first runs will probably show some fog states or sign placements failing. Those need fixes in the level data or fog settings, which I still have to look at, rather than a loosening of these limits.